Two places fill a method-call argument block by hand with the same rules. One is the client's ServiceConnection::callMethod; the other is the daemon's Connection::call. The rules are to drop empty arrays to null and to leave structures above kMaxStructureSize off. The copies can drift apart and then disagree on what reaches the user client. I want one shared definition of how an inline call is laid out.

Right now callMethod builds a MethodCall field by field. It passes scalar pointers only when their counts are nonzero. Structure input and output are set only when their size is above zero and no more than kMaxStructureSize, and the sizes are narrowed to uint32_t. Connection::call does the same thing for IOExternalMethodArguments, with the same bounds. I'll give the argument type a static inlineCall factory that takes selector, scalar input and count, structure input and size, scalar output and room, and structure output and room. Both sites then call it. I'd rather have that than a free helper in one file, because the type should own its layout and the daemon and client both reach it. MethodCall is probably the same type or an alias, but that still needs a look.

Callers still read back the clamped structureOutputSize afterwards, as usableRoom here and outputCapacity in the daemon. So the factory must leave it at zero when the room is over the limit. Tests should cover zero counts giving null pointers, a size exactly at kMaxStructureSize being kept, and one byte over being dropped, for both input and output.